The view controller tests still drain the main queue through the old process-wide free functions. The rest of the test support is moving to a main queue that belongs to the process services shared by the simulated Mac, so work that the controller hands to the main thread may no longer land where these tests drain it. I want these tests to drain the same main queue the simulated Mac and the window services use. The tests should keep checking exactly what they check today: reports apply only once the queue runs, they apply in order across threads, and work for a destroyed controller is dropped.

Today this test file includes platform/Queues.h and calls platform::mainqueue::runQueuedWork() in TearDown and at each point where a test needs the controller's deferred work to happen. Every test depends on that drain. EachReportChangesTheWindowByTheTable expects no view calls before the queue runs and the table's text and visibility after. The absent-value test expects nothing applied after a drain. The cross-thread test joins the poster, drains, and checks progress order. The gone-controller test drains after reset and expects no calls.

The surrounding support code is switching to a main queue reached through the test process. TempMac::useInProcess, serveMainQueueUntil, the caching pump helper and the Qt dispatcher setup all move to testsupport::mainQueue() from tests/support/TestProcess.h. SimulatedMac is now built with processServices(), and the benchmark driver runs services().mainQueue.runLoop(). So the queue the controller posts to is probably the one inside those process services. If this file kept calling the old free function, it could drain a different queue or one that no longer exists. Its assertions would then fail, or pass for the wrong reason. I considered reaching the queue through the window services or the TempMac's services instead. The other tests settled on testsupport::mainQueue() for their drains, though, so using it here keeps every test draining the same object.

The change to this file is mechanical. I swap the platform/Queues.h include for tests/support/TestProcess.h and replace each runQueuedWork call, including the one in TearDown. I keep the sorted include order. Nothing else in the fixture should need to change. useInProcess already drains through the new accessor before each test, so no work from an earlier test can leak in. I should check that no other call here still goes through platform::mainqueue, because once the header is gone that would simply fail to compile.

No new assertions are needed. The existing tests already pin the properties that matter, and they are now meaningful only if the drained queue is the right one. Those properties are: nothing is applied before the drain, everything is applied after it, ordering holds for reports posted off the main thread, and nothing reaches the view for a controller destroyed before its queued work ran. If any of them starts failing after the swap, the controller is probably posting somewhere other than the process services' queue.